Duplicate node ids inside a database array, and duplicate parameter names inside a node, should be reported to developers as soon as the program configuration has been read. Today that check is not part of the configuration-reading step, and its rules live in this file rather than with the data manager. The check should run there in developer mode only, and ordinary runs should be unaffected.

Right now ValidateDatabase does the duplicate scan itself. For each node in the array it compares the id against every earlier node, skipping null ids, and raises a level-2 popup naming the array. It then compares each parameter name of that node against the earlier ones and raises a popup naming the node. Each break only leaves the innermost loop, so one node can still produce several popups. That is data-manager knowledge sitting in core code. I want the comparison to live in DataManager::CheckArrayDuplicates, with ValidateDatabase reduced to a thin forwarder. I still need to confirm that the helper keeps the same order (node ids first, then parameter names), the same null handling and the same popup wording, so developers see nothing different.

The second half is to call ZTCore::ValidateProgramDatabase from ReadProgramConfiguration, only after a successful read. A failed read must still return Status::Failed without validating. ValidateProgramDatabase already returns early when g_prog is missing or developer_mode is off, so non-developer runs stay silent. A test should pin down these cases. An array with two nodes sharing an id reports one duplicate. A node with a repeated parameter name reports it. Null ids are ignored. Nothing runs when developer mode is off.